The year conversion now on its way needs to read the previous program's Paradox tables and keep their records as they are on disk. Today the rebuilder only offers the whole repair. It reads the table, recovers the records and then rewrites the files in place, moving the originals to backup. A conversion must not touch the old year folder, because its tables stay where they are and become that year's archive. What is wanted is a way to get the recovered header, records and memo data without anything being written. The repair itself must go on working exactly as before.

Right now Rebuilder::rebuild does everything in one pass. It reads the .db and the companion .MB, parses the header through parseWithSoundGeometry, and runs paradox::salvage over the blocks. It checks records with RecordChecker and dedupes into `kept`. Only then does it move the files to backup and write new ones. All the recovery work is tied up with the rewrite, so the conversion has no way to get the records without the files being replaced.

My plan is to split it. The first half becomes a new member, salvage(dbPath, SalvagedTable*, progress), which fills a struct holding the result, header, records, the mb bytes and hasMb. It returns false when the file cannot be read or the header is not usable data, and the error goes into table->result.error exactly as before. rebuild then calls it, hands back table.result when it fails, and otherwise takes the pieces out and goes on with the backup and writing part unchanged. The other way would be a "dry run" flag on rebuild. I'd rather not do that, because the caller needs the records themselves, not only a RebuildResult, and a flag would spread write guards all through the function.

A few details matter here. The new member is called salvage, which hides the free function of the same name, so the inner call must be written paradox::salvage. The hasBlobFields loop is only used when writing, so it moves into rebuild. mbPath is worked out again in rebuild from TableFiles::companion, since the backup step needs it. Before returning I set db to an empty QByteArray so the raw file's memory is freed before the caller decodes or writes; records and mb can be large. I also reset result to {} at the start, in case a caller reuses a SalvagedTable. Progress goes through the Header phase inside salvage. Rebuild still reports its own phase afterwards, and the progress sequence seen from rebuild should stay the same.

For tests, rebuild on damaged and healthy tables should give the same result, files and errors as it does now. That includes the two failure messages for an unreadable file and a bad header. salvage should leave the .db and .MB byte-for-byte untouched and create no backup, and its records should match what rebuild writes. The header check should reject anything that is not a data table. Whatever the conversion code uses from this still needs a look once it is written.